On a laptop running on battery, ombrel keeps morphing without pause whether it serves as a wallpaper or as a screensaver. That drains the battery for a picture nobody needs animated. A user needs a way to ask it to rest on battery. It should hold the last picture of the current morph and carry on when mains power returns. The option is --battery hold|run, with hold the default for --wallpaper. Separately, the screensaver daemon starts a show even while an application has asked the session to hold the screensaver back, for example during video playback. It should respect that request, and once the request is dropped while the seat is still idle, it should start the show after the idle time.

Today main builds a const TRunOptions from the seed, the host and the adjusted show, and passes it unchanged to TForm1 or to TSaverDaemon. Nothing in that path looks at power state or at session inhibition. TSaverDaemon::Idle begins a show unless one is already running, the daemon is stopping, or the host is shielded. The form's clock stops only when the display is unseen.

I am adding a small observable flag, TFlag, with a D-Bus-backed TBusFlag. One instance reads UPower's on-battery state from the system bus, and only when the choice asks to rest on battery. A second reads inhibition from the session bus, and only for the daemon. TRunOptions stops being const so that RestWhile can point at the battery flag. The inhibit flag goes to the daemon's constructor as a nullable pointer. I use plain pointers because either source may be missing. Without UPower or a system bus the show simply runs as on mains, and every consumer checks for null. Both flags are owned in main, the battery flag declared before the form and the daemon and the inhibit flag before the daemon, so each is destroyed after those that use it. In the daemon, Idle now records SeatIdle and returns while the hold flag is set. When the hold drops during idle, a single-shot IdleAgain timer restarts the wait. Resumed clears SeatIdle and stops that timer. In the form, resting takes effect only at a cycle boundary and not while the layout is stale. Becoming visible does not restart the clock while resting.

The tests need to check several things. With the flag raised, the form stops on the morph's last frame with no worker and no new cycle. It stays stopped when it is re-exposed. A newly added monitor gets the held picture without the rest ending. When the flag drops, the clock restarts and the next cycle begins.